The main window's title text sits on a dark band but is drawn with the default palette, so it does not show as white text on that band. The title should be legible on the dark band. There should also be a test that checks the window after a search, and it should be able to save a screenshot for visual review.

In the CDivarodDlg constructor the title static, titleText_, keeps the widget's default palette, and that palette's WindowText colour is not meant for a dark background. I give titleText_ a palette whose WindowText comes from FromColorRef(kTextColour) so its text renders white. Setting it per widget limits the effect to the statics on the band and leaves other widgets alone. It probably matches how the other colours are already derived from the colour constants.

For the test I show the window, feed the fake two device records, run a search and process pending events, then grab the dialog. The test asserts the grab is 1090×700 and that pixel (600, 30) is 0x313131. That pins both the window size and the dark band colour. If DIVAROD_SCREENSHOT_DIR is set, the test saves main-window.png there and checks that the save succeeds. When the variable is unset, nothing is written.